On the grid form, the span lengths, storey height, standard shear coefficient and shear shape factor are not bounded. Out-of-range values such as 1e39 or a 200 m span get through, and they overflow the generated default sections or the loads. Before any grid is laid out, the form should refuse each such value with a message that names the box, its range and the number typed.

In Form15, readSizes runs its present checks on the parsed sizes and then goes straight to checkGridLimits and setGridSize. spanX, spanY and height are multiplied by 100 and narrowed with toSingle, so a huge entry becomes infinity in cm. The default sections grow with span and with storey height: a column's I grows as the eighth power of the height. So values well short of the float limit can still overflow. I'll reuse the shared checkNumberBoxes helper the other forms use, with ranges of 0 to 100 m for spans and 0 to 10 m for storey height. The shear coefficient gets −10 to 10, and the shape factor only has to be non-negative. The load boxes only matter when CHECK11 or CHECK12 is ticked, so I check them conditionally in BUTTON73_ON, before readSizes, so no grid is made.

Tests should check that the boundary values are stored (100, 10, −10, 1e30) and that values just past them are refused with the exact message. After a refusal NodeCount must stay 0 and the form must stay open. A largest-grid run at the maximum sizes should show the ranges actually hold.